Many CDriverInstance entry points read the device list or its current/default/role pointers (m_pCurrent and the like) without holding the device-list lock. Handlers also run on the library's callback thread while the UI thread may be rebuilding the list, so these readers can see stale or freed entries. Every such reader should be serialised against list rebuilds.

Today the test-sound calls (PlayTestSound, StopTestSound, CloseTestSound) and LoadAsioGuid read m_pCurrent, and none of them takes m_DeviceListLock. The same goes for the selection, property, endpoint-state and role queries. RefreshDeviceList does take the lock, but the readers don't. So a callback-thread reader can pass the null check on m_pCurrent just as the UI thread clears and rebuilds m_Devices, and then dereference a deleted entry. The fix has to cover every reader, not just these four.

Pairing LockEnter and LockLeave by hand across functions with several early returns is easy to get wrong. So I'm adding a small scoped guard, CDeviceListGuard, that enters the lock in its constructor and leaves it in its destructor. The lock becomes mutable so the guard can take it from a const owner. The lock is re-entrant, so nested calls such as SelectDeviceByPanel calling SelectDeviceByType are fine. The inline GetDeviceCount also moves out of the header so it can take the guard.

One thing still needs a look: calls into the library made while holding the lock must not wait on the UI thread. A test should rebuild the list concurrently with these calls and check that nothing crashes or deadlocks.